When the car list page is sorted and the car list file can no longer be written, the box says the order could not be saved, followed by the raw error text. That text is something like "Cannot create file …" or a bare "I/O error 183". It is not in the window's language, and for the folder case it does not say which file was meant. The box should name the car list file and give a worded reason in the window's language, the way the box shown on close already does. The list must still be sorted on screen and no files may change.

Today the sort test on the car list page builds its expected box text from the order-not-saved message, a newline, and whatever error string the case's setup returns. For the read-only file, that string is "Cannot create file" plus the quoted path. For the case where a plain file sits where the cars folder belongs, it is "I/O error 183". The box is really passing the exception's text straight through. A user gets an untranslated, half-technical line, and in the folder case no path at all.

The close path has the same problem. I am moving it to a fixed three-line shape: the message slot, the full path of the file the box is about, then a reason slot. Access denied maps to WriteNotAllowedReason, disk full to DiskFullReason, and already-exists to FileInPlaceOfFolderReason. The sort box should use the same wording. So I want one helper on the form that takes the message slot and the platform error and builds that text. The sort handler and the close handler should both call it, rather than formatting the sort box a second time. Any code that fails with a FileCreateError carries the path and code itself. An InOutError from the folder creation has only a code, so the helper falls back to the car list file's display path. That is why the folder case still names tolvane/cars/carlist.sav: the folder is what blocks that file from being written. If an unknown error code comes through, the reason falls back to the error number's text, and an error with no code falls back to its what().

In the test, each unwritable case no longer needs to return an error string. It only has to set up the condition and say which reason slot the box must show. I change the setup callable to return nothing and add a TextSlot field: WriteNotAllowedReason for the read-only file and FileInPlaceOfFolderReason for the folder that cannot be made. makeCarListFileReadOnly can keep returning its string, because a void-returning std::function accepts it and drops the value. I move the "returns the error" comment onto that function, since the case type no longer promises it.

The expected text becomes the message slot, a newline, game.path() plus "tolvane/cars/carlist.sav", a newline, and form->slot of the case's reason. The path is built from the game folder, so it holds wherever the temporary game folder lives.

The rest of the test should stay as strong as before. After each header click the shown order still matches, "bravo" stays selected, and the box appears on every click. The game folder's entries still equal the snapshot taken after the car list was made unwritable, so a failed save leaves nothing behind. I also need to check the InOutError that the folder case raises. It should probably carry the already-exists code and not one that falls through to the number text. If it fell through, the sort box would show the raw number again even though the close box is worded.